When a cursor-agent child writes a lot of output quickly, the cursorAgent log gets one line for every piece that arrives, so a chatty run buries everything else. The log should note streamed output at most once a second, measured by the call's own clock, while the reply and the transcripts still hold every byte. There is also a concern that a multi-byte UTF-8 character split between two reads of the child's output may reach the live transcript or the final transcript damaged. Both transcripts should always show such a character whole.

As I understand the runner now, each chunk read from the child probably goes to the caller's stream callback, to the live transcript and to a log line tagged "[CursorAgent][label] ∙ +". A child that prints many short lines therefore probably produces one log line per read. I want a throttle: the first chunk is logged, and a later chunk is logged only once a second has passed on the call's clock since the last logged one. The transcript, the callback and the reply keep every chunk. I am using the injected clock rather than wall time so the behaviour is deterministic in tests and follows the same time source as the rest of the call.

The test runs a fake agent that prints line0 to line29 with short sleeps between them. The callback counts chunks and advances the test clock by 0, 0.5 or 1 second per chunk. With no advance, exactly one log line is expected. With half a second, every other chunk is logged, which gives (chunks + 1) / 2. With a full second, every chunk is logged. In each case the reply must end with "line29\n", so nothing is dropped. The count depends on how reads happen to group the output, which is why the expected value is derived from the observed number of chunks and not fixed.

For split characters, splitting on read boundaries can cut a four-byte sequence. Any decoding or sanitising of a chunk on its own would then probably mangle it in the live transcript, and perhaps in the final one too. The fix is to carry the incomplete tail bytes over to the next read before writing. The test prints 4095 'a's and the first three bytes of 😀, pauses 0.3 s so the first read ends inside the character, then prints the last byte and " end". It checks that both the .live.txt and the .txt transcript contain the whole line between newlines.